The history CSV reader only understands ナンバーズ3 files. A ナンバーズ4 history is refused or misread, whether it has a fourth digit column (第4数字, 4桁目) or all four digits in one field (ナンバーズ4, ナンバーズ4当せん番号 and the like). It should recognise these four-digit histories and read them so that ナンバーズ4 data can be analysed too.

Today HistoryColumns holds exactly three digit indices and three digit names. `oneField` means a three-digit number such as "048", and the recogniser loops over three digit roles. The row reader pads to three and checks for three. Nothing records how many digits a history has, so a fourth column is simply ignored. A ナンバーズ4 number field either is not recognised or gets refused as not three digits.

I'll size the digit arrays by kMaxGameDigits from core/game.h and add `digitCount`, defaulting to 3, to the struct. The recogniser sets it to 4 when the single number field has a ナンバーズ4 name, or when a 第4数字/4桁目 column exists. In the latter case all four digit columns become required, and the missing-column message lists each role's names, since the fourth role has only two. I prefer a count over a separate four-digit struct, because the readers can then loop to `digitCount`.

ReadRow must use the count for its own-shape field total, padding and width messages, and ParseHistoryCsv passes the game to SettleResult. Tests should cover:
- a four-digit one-field value with a dropped leading zero,
- separate four-digit columns,
- a 4桁目 column with 第3数字 missing being refused,
- three-digit histories still reading as before.